The English row of the data for the test of Qt-drawn versus quoted texts has its menu string list aligned unevenly: the first column is one space short of the longest entry, "&Select All". The columns should line up the same way the rest of the file does, so that it reads cleanly and passes the formatter check.

In textsQtDrawsFollowTheDesktopWhileTheQuotedOnesStay_data, the English row builds a QStringList of nine menu entries laid out as three columns. The widest item in the first column is u"&Select All"_s, yet the entries above it, u"&Undo"_s and u"&Copy"_s, are padded one space short. The second and third columns end up misaligned against the third row, where the formatter's alignment rules would put them. Nothing about the values is wrong. The strings, their order and the other columns of the row (u"&Yes"_s, u"&No"_s and u"OK"_s) all stay as they are.

The fix is to add one space of padding after the first-column items in the first two rows, so the second column lines up under u"&Step up"_s. I would not reflow the list into one item per line, because the file probably settles on this columned form for the Turkish row as well, and matching the formatter's output keeps future formatting runs from touching these lines again. No test behaviour changes. The data is the same, so the existing test already pins down what matters. The only things to check are that the row still compiles and that the formatter reports no difference.